The printer filter's command templates and ticket-reading rows are hand-maintained tables, and nothing checks them. A template with more or fewer placeholders than the values listed for it, or with a value of the wrong type, makes the filter write a truncated command, a wrong byte, or nothing at all. A reader row with a bad size, or one aimed at bytes that another row also fills, corrupts job settings. These mistakes show up only as wrong printer output. I want every row of every table checked automatically, and declared row counts that cannot drift from the actual data.

Today each format row pairs a template with a list of value pointers and a list of conditions. `getCtrlSym` turns each `%d`, `%c` or `%s` into text by switching on an `int32_t` kind stored in `ctrlSymTalbe`, with the bare values 0, 1 and 2 and only a comment saying what they mean. The reader rows name a ticket key, a destination, a byte size and a reader function. The headers declare each table with a fixed length, such as `JBAticketDataCommon[26]` or `PrintTypeticketData[8]`, and the definitions repeat that length.

That repeated length is weaker than it looks. If a definition lists more rows than the declared size, the compiler rejects it. If it lists fewer, the missing trailing rows are silently zero-filled, which gives a row with no template or no key. I plan to define each table unsized, so its length comes from its initializers, and then `static_assert` that `std::size` equals a named count in the header. The reader tables had no named count, so they each get one. Tests and callers can then loop over them. Any other code that takes `sizeof` of these arrays through the header will need a look, because an unsized extern declaration has no size outside its own file.

I am also turning the kind into a scoped enum. The switch in `getCtrlSym` then names its cases, and the test can compare a placeholder's kind with a value's kind and print readable names when they differ.

Checking placeholders against values at compile time is not realistic. What a value pointer means depends on which reader row fills that address, and that is a runtime fact of pointer identity. So the check is a test. It walks each template with `GetNextCtrlSym` and looks up each placeholder's kind. It classifies each value in this order: one of the `CTRLSym_*` bytes counts as a byte; a text that start-up fills in `jobContext` counts as text; the destination of a reader row counts as text or integer, depending on its reader. `CheckTicketKey` counts as an integer. A value that matches none of these is a failure, since the filter never fills it. This includes a pointer to a float read by `GetTicketFloat`, because floats have no placeholder. The test also checks that the number of placeholders equals the value count. It counts extra placeholders without indexing past the value list, and it requires non-null lists whenever a count is nonzero.

The second test covers the reader rows. Each row must have a non-empty key. Integer readers need a size of four bytes, the float reader needs the size of a float, and text readers need at least two bytes, one character plus the terminator. An unknown reader function fails. Every destination span must lie inside `jobContext`, and a negative size is clamped to zero so the span arithmetic cannot wrap. After sorting the spans by start address, neighbouring spans must not overlap. This deliberately flags two rows that share a destination.

Both tests list every table explicitly, including the watermark and special-page reader tables, so a new table has to be added to that list to be covered. The test messages name the table, the row index, and the template or key, so a failure points straight at the row to fix.